When the walk lists a very large folder on its own, because no helper read that folder ahead of time, only one thread measures every entry in it. Helpers that are running and warm sit idle while this happens. On warm trees this makes huge flat folders much slower than they need to be. We want such a folder to be measured by two threads without giving up correct, ordered results.

Right now the listing loop in Walk measures each entry itself through measure_entry. It only takes pieces from a helper when the folder came through take/adopt_read_folder, which has to begin at entry zero. A folder the walk opened itself never gets help, however long it runs. My plan is to count the entries listed. Once the count reaches kJoinAfter, and only if no flow is already attached, the read-ahead has started, it is not cold, and we have not asked yet, I call ahead.join with a start offset of listed plus ReadAhead::kSkipEntries. The helper then reads from there while the walk measures the gap itself. Then I attach it with join_read_folder. If attaching fails, I let_go the flow so the helper is not left waiting on a walk that never drains it.

I am doing it this way, rather than handing the walk's fd to a helper or re-queuing the folder, because the listing has already consumed entries. Starting further along lets both threads work without overlap. The edge cases are these. join_read_folder rejects an offset that the listing has already passed, or a listing that already holds handed pieces. next_piece has to drop a piece whose first entry does not match next_first. join_asked makes sure we ask only once per folder. Tests should cover three things: a folder above the threshold is measured completely with no duplicates, a cold tree never joins, and a rejected join releases the helper.